The new debtor export feature has no error numbers for two failures it can hit. One is a file path or access problem while writing the export files. The other is an operation on a closed recordset. Both should be reported with the same numbers and standard texts as the existing errors, so users see familiar messages.

The ErrorNo namespace holds the numbers the app raises: FileNotFound 53, PathNotFound 76, PermissionDenied 70, plus the data-access codes such as NoCurrentRecord 3021 and DatabaseError 3146. The fixedText map pairs each number with its standard wording, and any unknown number falls back to "Application-defined or object-defined error". The export code writes CSV files and reads query tables, so it can fail on file access or on a closed object. Neither case has a named constant now, so those reports would get the generic fallback text.

I'll add PathFileAccess = 75 and ObjectClosed = 3704 as named constants next to their neighbours, not bare literals at the raise sites. In fixedText I'll map them to "Path/File access error" and "Operation is not allowed when the object is closed." The export code probably still needs a look to use the new names where it raises these errors. A test should check that fixedText returns exactly these two texts and that other numbers still give the fallback.